The survey-map settings file beside a site accepts problems it should refuse. A 地目 that is not one of the register's categories, such as 「宅地 」 with a trailing space or the typo 「宅池」, is taken silently, and the drawing then prints the wrong 地積. A file an editor has re-saved as UTF-8 is read as CP932, which garbles every Japanese field. Marker kinds typed in half-width kana, like ｺﾝｸﾘｰﾄ杭, do not get their symbol. The title also has no 作成年月日. Each bad input should be refused with a message naming the file, the line, the parcel and the text.

Today `TakeLine` handles a `Parcel=` line by splitting it on tabs and copying the second part into `parcel.category` unchanged. Then only the role is checked. Any text passes as the 地目, and the header comment only says it may be empty when not stated. The trouble comes later. The area printing relies on the category to decide how the 地積 is rounded, so 「宅地 」 is treated as other land and cut to whole square metres. Nothing tells the user why.

I will check the category against the register's list (`IsLandCategory` from the land-category code) when the line is parsed. An empty category stays allowed, because the drawing already lists it as missing, and 公衆用道路 must pass as a real category. The code suggests an easier route: return false from `TakeLine` and let `Refuse` report the line. That message names only the file and the line, though, and a user looking at 「宅地 」 cannot see the space. So I will throw a dedicated message from inside `TakeLine` that gives the parcel's 地番 and quotes the text in 「」 with the list (田、畑、宅地 … 雑種地). For that, `TakeLine` needs the file name and line number, passed as a small place value from `ParseSiteSurveyInfo`.

For encoding, the file is probably read as raw bytes and treated as CP932 with no check, so UTF-8 宅地 becomes three unknown characters. I want this file refused the same way the program's other CP932 readers refuse UTF-8, and before any byte is treated as CP932. I will add a reader for a file of this form at any path, and `ReadSiteSurveyInfo` can probably delegate to it. Exactly how the existing UTF-8 check is reached through the files helpers still needs a look. The error has to mention "UTF-8" and the file name.

While I am in this code, I will add `MadeDate=` as a title key, stored in a new `madeDate` field, and written back by `SiteSurveyInfoText`. The serializer needs a look to confirm it emits the new key. Applicant loses its "(optional)" note in the header. Separately, marker lookup by whole characters does not match half-width kana against the full-width kinds in the default mapping. Half-width kana are single CP932 bytes from A1 to DF, with ﾞ (DE) and ﾟ (DF) modifying the kana before them. `FullWidthKana` will fold them to full width, combining a mark with the previous kana where a combined form exists (ｶﾞ→ガ, ｳﾞ→ヴ, ﾊﾟ→パ) and otherwise leaving ゛ or ゜ standing. Kanji and ASCII must pass through unchanged. `SymbolFor` will normalise both the mapping keys and the looked-up kind.

The header comment for `ParseSiteSurveyInfo` needs to mention `MadeDate=` and the category refusal. The category comment should point to the register list, and the messages header needs the new bad-category text.

The tests should check the following. The round trip preserves `madeDate`. The exact refusal text for 「宅地 」 and 「宅池」 is at line 2 of VemoSurveyMap.txt. 公衆用道路 and an empty category are both accepted. A UTF-8 file is refused with "UTF-8" and the file name in the message, and the same content written in CP932 reads 宅地 back. ｺﾝｸﾘｰﾄ杭 maps to Square and ﾌﾟﾗｽﾁｯｸ杭 to Triangle. A half-width key in a custom mapping matches a full-width kind. ｱﾞﾟ keeps its marks, and 金属標 is unchanged.